The device settings clock page gets its PC date and time texts by reaching into the chart code, even though the station's clock format is a platform matter shared by the charts and the clock page. The clock text should live with the day-number helpers so both places use it. Its format should be pinned by tests: month-first, 24-hour, leading zeros kept, milliseconds cut off.

Right now ClockDateText and ClockTimeText sit in the chart namespace next to DateValueText and the Y-axis labels. DeviceSettings includes trend/ChartText.h only to call chart::ClockDateText and chart::ClockTimeText for its clock texts. That makes the settings page depend on chart code for a format that belongs to the clock itself. I'll move both functions into basic, beside DateTimeFromDayNumbers, and declare them in the daynumbers header. The header then needs QString included. I'll keep the chart names alive with using declarations in the chart header, so chart callers keep compiling unchanged. That's simpler than adding a wrapper or editing every chart call site. DeviceSettings will include daynumbers.h and call the basic:: versions.

The formats stay "MM-dd-yyyy" and "hh:mm:ss", and the test should pin down their subtle parts. Single-digit months, days and hours keep a leading zero. The afternoon stays at 13, not folded to 1 PM. A time of 23:59:59.999 prints 23:59:59 on 12-31, not rounded into the next second or the next day. Midnight on 2000-01-01 prints all zeros. A table of cases covers these without repeating the test for each one.